Two background-thread hand-offs go back to the GUI thread by posting lambdas: the writer watch's folder look result, and a parked download's retry wait. This probably relies on Qt features our older supported Qt builds lack. Both should use ordinary queued signal delivery, with the same order and thread.

Today a look thread in WriterWatch::Lookouts checks each file with WriterLock and collects the free paths. Then, still holding the box mutex, it posts a lambda through QMetaObject::invokeMethod that calls looked on the owner. DownloadFile::parkThread does the same to start startRetryWait after placeGivenBack. The functor overload of invokeMethod probably exists only in newer Qt. So I will give the watcher a private lookReturned signal and the download a private retryWaitDue signal. Each connects to its own slot with Qt::QueuedConnection in its constructor, and the worker emits instead of posting.

The list type is part of this. Arguments of a queued signal must be known metatypes, and QStringList is one while QList<QString> is probably not. So looked, Look::files and the lists built in look move to QStringList. The emit stays under the mutex, after owner is checked, so the watcher cannot be destroyed meanwhile. A queued event whose receiver has gone is dropped, as before. The retry signal is still emitted after placeGivenBack, so the queue gets its place back before the wait can end. Tests should check that looked runs on the watcher's thread with the free paths in order, and that the retry wait starts only after the place is given back.